Reading notice list pages is slower than it needs to be. Two steps stand out: decoding GBK pages, which currently go through the generic text converter and an extra UTF-16 round trip, and resolving every notice row's link against the list page, which builds and re-serialises a full URL per row. Both should get faster on the common cases. The output must not change at all: decoded text must match the GB18030 converter byte for byte, and resolved links must match what QUrl resolution gives. Silent drift here would corrupt notice titles or send users to wrong pages.

Today `PageEncoding::toUtf8` handles a GBK page by running a `QStringDecoder` for the detected encoding, then converting the `QString` back to UTF-8. `NoticeList::entry` resolves each href with `listPage.resolved(QUrl(link))`, rejects anything invalid or not http/https, and stores `url.toString(QUrl::FullyEncoded)`. Both are correct, but both do general-purpose work on every page and every row. Most list pages are plain ASCII plus two-byte GBK characters, and most links are simple relative paths with a query.

I want fast paths that decline rather than guess. For GBK, a table-driven reader (`GbkText::toUtf8`) returns an optional. It covers ASCII and well-formed two-byte pairs, lead bytes 0x81–0xfe and trail bytes 0x40–0xfe except 0x7f. It returns nothing when it meets four-byte sequences, a BOM, a lead byte followed by ASCII or 0x7f, a lead byte at the end, 0x80 or 0xff. `PageEncoding::toUtf8` then tries it only when the encoding is gb18030 and otherwise falls back to the decoder. That beats tuning the decoder call, because replacement-character behaviour and BOM dropping stay wholly with the converter. For links, a `PageLinks` object is built once from the list URL and returns an empty string where the old code dropped the row. `NoticeList` then only checks `isEmpty()` and moves the string into the entry.

The risk is drift, so I'm adding reference functions next to the existing ones in `ScraperReference`. `decodedGb18030` is the converter's reading. `resolvedLink` is exactly the old resolve-validate-encode logic, with an empty string for non-web results. Every test compares against those.

In this test file, `gbkPagesReadAsTheConverterReadsThem` checks two things per row: that `PageEncoding::toUtf8(page, "gbk")` equals the reference, and whether the table path took the page. The second pins down which side handles each case, so a later widening or narrowing of the table shows up. The rows cover ASCII with control bytes and NUL, Chinese text crossing eight-byte boundaries (in case the reader scans in words), a character below U+0800, a trail byte in ASCII's range, the user-defined area, the empty page, and every valid two-byte pair. Alongside these sit the fallback cases listed above. A seeded random test mixes ASCII runs, two-byte runs and occasional odd bytes over 300 rounds. It remaps trail 0x7f to 0x80 to keep pairs well-formed.

For links, the data rows resolve many hrefs against one list URL with a port and a percent-encoded query. They cover dot segments, doubled slashes, sub-delims, an apostrophe, a colon in the path, existing and lowercase percent escapes, a space, Chinese, query-only, absolute path, network-path, fragments, other schemes in either case, javascript and mailto, a backslash, brackets and a tab. Then a relative link and a `../` link go against varied bases: no path, a trailing slash, dot segments, userinfo with an escape and fragment, Chinese in the path, ftp, a relative base and an empty one. A seeded random test builds 2000 short strings from a hostile alphabet against two bases.

The fuzzer gets the same two checks: every found row's href against the reference resolution, and every input the GBK table accepts against the converter. That catches cases the hand-picked rows miss.